Today a packing job can only be opened from a library file: a text library, a .presrc file or a part list that names its drawings. To pack a handful of DXF drawings, someone first has to write a part list for them. The command line should take a plate, a gap and the drawings themselves (the `--plate` option) and start the job from those directly. The parts must come out exactly as the same drawings would give through a part list, and be oriented, sorted, offset and parked the same way, so both routes lead to the same layout.

openLibrary does three things in one body. It calls readLibrary. It then walks job.sources, and each source that passes checkSourceArcs and checkSourceArea is built into a Part and inserted into workingParts. Last it runs the shared preparation: trueParts copies, orientation, the sort, the packing point distance, the offset by half the gap, the plate extents (a CoreError on a zero plate), parking each part beside the plate, and flushing the error report. A load from drawings needs only that last part, and that part is tied to a path and a format.

I'll split the body into two helpers in the anonymous namespace. buildSources covers steps 2 and 3, and prepareParts covers everything after them. openLibrary becomes readLibrary, then buildSources, then prepareParts. The new openDrawings calls readDrawingJob and then prepareParts. The obvious shortcut would be to write the drawings out as a temporary part list and open it through openLibrary. Sharing prepareParts is cleaner and keeps the promise in the header that drawing parts are prepared exactly as a library's are.

There is one trap. The part list reader now adds parts straight into workingParts through addDrawingParts, and it also inserts a PartSource, with the part's id, for each part whose drawing gave a source, so the drawings keep their arcs. If openLibrary still ran buildSources for PartListFile, those sources would be built into a second copy of their parts. So buildSources runs only when the format is not PartListFile. Text libraries and .presrc files still go through it. openDrawings never calls it, because readDrawingJob probably fills the job the same way the part list reader does; I should confirm that before relying on it. detectLibraryFormat moves below the helpers without any change.

Outside this file, the header declares openDrawings and pulls in drawing_job.h. Options gains an optional DrawingJobRequest. runTarnpack reports the format as PartListFile when drawings are given and no format is, sets facts.fromDrawings, and treats a CoreError from openDrawings as a usage failure with code 2. In that case stepFile stays the error report path rather than the library path.

The tests should pin down several things. Opening a part list of drawings gives each part once, with ids in the drawings' name order, and trueParts matches workingParts. A text library still loses the sources that fail the arc or area check. openDrawings on the same drawings gives the same names, bboxes and plate extents as the part list route. A zero plate still throws through prepareParts.